When the program is installed somewhere the user cannot write, such as a system prefix, its settings already go to the user's configuration directory. The save and load directory fields still start at the program's own directory, though. The folder picker opens there too, and a remembered save directory that has since vanished also falls back there. The user then can't save anything without first browsing elsewhere. An installed program should start these at the user's home folder instead.

Today SettingsFilePath checks whether programDirectory is a writable directory and, if not, uses configDirectory for the ini file. That check exists only there, though. Everywhere else the form uses ProgramDirectoryWithSeparator or programDirectory directly. This covers the initial text of Edit5 and Edit6 in FormShow, the start folder in Button7Click, and the fallback in ReadSettingsFile for a save directory that no longer exists. For an installed copy, every one of those points at a place the user can't write into.

I'll pull the writability test into a member, ProgramDirectoryWritable, so the settings path and the new start directory share one decision and can't disagree. I'll replace ProgramDirectoryWithSeparator with StartDirectory, which returns the program directory or the home directory, always with a trailing separator. The home directory becomes a field on ProgramPaths, defaulting to QDir::homePath(), so tests can point it at a temporary folder. I won't use configDirectory for these, because it is a hidden settings location rather than somewhere a user browses for files. ReadSettingsFile's second parameter is renamed to startDirectory, and the caller passes StartDirectory(). The header comments need updating to describe the installed-versus-unpacked split.

A test should make the program directory unwritable (a nonexistent path) and set homeDirectory to a temp folder. It should check that Edit5 and Edit6 show home plus "/". It should also check that an ini naming a vanished save directory still yields home plus "/". The existing check that the settings file lands in configDirectory stays. The writable-directory cases should keep their current behaviour, which existing tests probably already cover.